Several modules each compute a rule's identifier text (for example "2080 Hours" or "5 Years") their own way, and the copies disagree on rounding and on policy types other than the two known ones. One shared definition is wanted so the identifier a rule gets matches everywhere it is used.

There are several diverging copies of the rule identifier logic. This header declares `RuleIdentifier(workedType, fromTime, fromInterval, hoursWorked)` and `RuleIdentifierOfRow`. Its implementation truncates the from-time and treats every type that is not "HoursWorked" as time-employed. The policy-page `RuleIdentifier` takes its arguments in a different order, uses `llround`, and returns an empty string for types other than "HoursWorked" and "AdvancedCalc". The add-award dialog's `CurrentRuleIdentifier` hand-rolls `std::round` with `FloatToStr`. The advanced-calc window rounds through `AcrlAccrualSteps::Num`, and the hours-calc windows use `AcrlAccrualSteps::RuleIdentifier`. As a result, a fractional from-time or an unexpected policy type can give different texts in different places. That matters where these strings are compared or logged.

I will move a single `RuleIdentifier` and `RuleIdentifierOfRow` into one engine header. It will take the policy-page argument order: type, hours, from-time, interval. I will drop the copies in this header, the policy-page module and `AcrlAccrualSteps`. This header will include the new one, so its existing users still compile. Every caller needs to switch to the shared functions.

I still need to decide which rounding rule and which empty-type result the shared version keeps. The policy-page test that is being retired probably moves with the function. The new test should pin down the following cases:
- "40 Hours" and "37.5 Hours" for hours-worked rules.
- "5 Years" for an advanced-calc rule.
- A fractional from-time.
- An empty or unknown policy type.